The per-file sub-namespaces make every call site longer than it needs to be. The LLM backends sit under `backends::retry`, `backends::mock` and `backends::chat`. The EVM wallet and signer code and the LayerZero bridge code are nested the same way. Callers and tests end up writing `backends::retry::delay_ms` or `evm::wallet::send_and_wait`, which only repeats which file a symbol lives in. The one-level-deeper namespaces should be folded into their parents, so `backends::`, `evm::`, `bridge::` and `trading::` each form a single flat namespace. Behaviour must stay the same, and the LLM tests should use the shorter names.

Today the LLM test file reaches everything through file-shaped namespaces. It uses `backends::retry::RetrySettings`, `backends::retry::rand_jitter::factor`, `backends::retry::delay_ms` and `backends::retry::with_backoff`. The mock comes in as `backends::mock::MockBackend`. The chat helpers come in as `backends::chat::ChatSettings`, `request_body`, `utf8_lossy` and `parse_retry_after`. None of these segments carries meaning beyond naming the source file. The same pattern shows up elsewhere: `kelvo_defi::evm::wallet`, `evm::signer`, `bridge::layerzero`, `trading::backend`, `trading::place_order_strategy`. These headers and sources are being flattened to their parent namespace at the same time. Once the backend headers declare these symbols directly in `kelvo_llm::backends`, the test's qualified names no longer resolve, so the test has to follow.

The cause is purely structural. Nothing in the tested behaviour is wrong. The delay arithmetic, jitter bounds, retry filtering, mock ordering, request body shape, UTF-8 repair and Retry-After parsing all stay exactly as asserted. So I only change how the test names things, not what it expects. Every literal stays untouched: 200, 720, 5000, 2700, 1000, 400, 0, the 8192 context window, the sorted-key JSON string and the replacement-character cases. That way the test keeps proving that the move changed nothing observable.

I could leave the test alone and add using-declarations or namespace aliases in the headers, so `backends::retry::delay_ms` keeps working. That would keep two spellings alive and undercut the point of flattening. The trading header's `using trading::TradingBackend` re-export into `kelvo_llm` already shows the one alias worth keeping, a top-level convenience. Per-file aliases are not that. So I rewrite the qualifiers in the test: `using backends::RetrySettings`, `backends::rand_jitter::factor()` (the `rand_jitter` struct or namespace stays nested, only `retry` goes), `backends::with_backoff`, `backends::MockBackend`, `backends::ChatSettings`, `backends::request_body`, `backends::utf8_lossy` and `backends::parse_retry_after`.

Flattening risks name collisions. `retry`, `mock` and `chat` now share `backends`. The chat code's `parse_retry_after` and `request_body` must not clash with anything the retry or mock files define, and helpers like `delay_ms` must be unique across the merged namespace. The same worry applies in `evm`, where wallet and signer merge. There, `raise_to`, `give_back`, `sign_transaction` and `Eip1559Tx` become unqualified. In `bridge`, `SendOptions` and `Receipt` now come in through `using namespace kelvo_defi::evm`. I expect the compiler to flag real clashes, but file-local helpers in anonymous namespaces or marked static should probably be checked for ODR-style surprises. Overloads could also silently change which function is picked.

Beyond this test, every header and source still using the old qualifiers needs updating. That covers the backend implementations, the trading tools and strategies, and any other tests or callers of `evm::wallet::` or `bridge::layerzero::`. I still need to search the project for each removed prefix, including comments and docs that mention them.

The test should keep pinning exactly what it does now, under the new names. Jitter must stay in [0.9, 1.1). Delays must double and cap at the maximum, and Retry-After may only shorten them. Only transient errors are retried. The mock must answer in order, then report `MockExhausted`. Tool serialisation must stay byte-exact, and Retry-After parsing must keep its accept and reject sets. A successful build of this file is the main evidence that the flattened names resolve as intended.